When a macro is invoked, anything left on the line after its argument list is dropped without a word. Stray text after the last argument should be reported, the way it already is for ordinary instructions, so that typos in macro calls are caught.

At the moment `MacroEngine::call` passes `src.operand_text` to `split_args`, which reads comma-separated arguments, some wrapped in angle brackets. It stops when the next character is not a comma, and it returns nothing. Whatever is left at that point is lost. A call such as one with a missing comma, or with junk after a closing bracket, expands quietly using the arguments read so far. The assembler's scanner probably already has a check that the field ends properly, namely `as.scan.check_field_end`. The simplest fix is to have `split_args` return its end pointer and hand that to this check, rather than writing a second end-of-field test inside the macro engine.

The early return for an empty list, where the line ends or a `;` comes first, must also return `p`, so a comment right after the mnemonic still passes. The header declaration has to change to match. Tests should cover a macro call with trailing garbage, which should now give an error, and calls with no arguments, with a comment, and with bracketed arguments, which should all still work.